Parameterised tests across the suite each name their cases by hand. Every INSTANTIATE_TEST_SUITE_P ends with its own lambda or small helper that returns the case's name field as a std::string. The same few lines appear in GUI tests, unit tests and framework tests. Some are typed lambdas, some are generic `auto` lambdas, and some are per-file functions called CaseName. I want one shared way to turn a case's name into the test name, used everywhere, so new parameterised suites don't copy it again and the existing ones read the same.

Today each parameterised suite supplies its own name generator as the last argument to INSTANTIATE_TEST_SUITE_P. In this window test file that happens five times: for RouteCase, PromptCase, StyleCase, CommandLineCase and PlatformCase. Each is a lambda taking a testing::TestParamInfo of that struct and returning std::string(info.param.name). Other files repeat it with their own struct types. The compound-text and named-lock tests use a generic `[](const auto& info)` form. Three wave-reader test files each define a free function CaseName, overloaded only for their own HeaderCase, SamplesCase or RejectionCase. Nothing is wrong with any one copy. The problem is the duplication and the drift between the forms.

Every case struct involved has a `name` member. Since `std::string(info.param.name)` appears in nearly all the copies, that member is probably a const char*. The name generator only needs that one member. So a single template that takes any TestParamInfo<T> and returns std::string(info.param.name) covers them all. I'll put it in a small support header, tests/support/CaseName.h, next to WavBuilder and RecordingSurface, and call it CaseName. That is the name the wave-reader files already use, so their call sites need no change once their local definitions go.

The code suggests a function template rather than a generic lambda object. A plain function template can't be passed by name to the macro, because its template argument can't be deduced when it is used as a value. gtest takes the generator as a callable and calls it with TestParamInfo<ParamType>. If CaseName is a template, `CaseName` alone in the macro argument would not resolve. So CaseName should be a callable object, such as an inline constexpr instance of a struct with a templated call operator, or a constexpr generic lambda. That way the bare name works as the argument. I'll check that the header includes <string> and <gtest/gtest.h>, or at least declares what it needs.

I also need to watch name lookup. All these tests sit in anonymous namespaces. The shared object should live at global scope or in a namespace that is visible from them. It must not clash with the local CaseName functions, so I'll delete those in the same change. If a file kept its local overload, the two declarations would conflict or become ambiguous. The PrintTo helpers next to them stay, since they handle output, not naming.

Edge cases: gtest requires generated names to be non-empty and made only of alphanumerics and underscores. Names must also be unique within an instantiation. The shared helper changes none of this, because every suite keeps exactly the names it had. The strings in these tables, such as "StatusBarGoesToTheFrameworksToggle", "EmptyWaylandDisplay" and "ExistingFile", are already valid. The behaviour is identical, so no test name changes and filters in scripts keep working.

Beyond this file, the recording-surface, info-lines, waveform, wave-reader, compound-text, version-box and named-lock tests switch to the shared CaseName and gain the include. Where the macro call shortens, clang-format will reflow it, though not always onto fewer lines. No new test is really needed. What matters is that every suite still compiles and lists the same test names as before. A quick --gtest_list_tests before and after would confirm that.